When the configuration screen opens, the first list (the TPS type list) takes the keyboard focus. A stray arrow key then changes that list, and with it a setting on the ECU, before the fitter has chosen anything. The screen should open with the keys on the screen itself, and Tab should reach the lists.

Today the focus test expects the configuration screen to open with "TPSTypeCB" focused and marked. It also waits for that list to have the focus after ConfigBtnClick and activateWindow. On a newer ECU a change to a setting is queued at once as a single-parameter update. So an arrow key on a focused combo box writes to the engine. The visualisation screen already gets nullptr as its first control for the same kind of reason: its one control sends a command to the engine.

I am doing the same for the configuration screen. Its case gets a null first control, and the follow-up check waits for QApplication::focusWidget() to be rig.Config itself. I am not keeping a list focused and filtering arrow keys, because that would need special handling in each list. GiveFirstFocus now hands the focus to the form when there is no first control and another widget still holds the focus. So the configuration screen probably has to report no first focus; that still needs a look. The test then pins two things. First, the screen opens with no control focused. Second, after RestoreFocus on LambdaSensorCB, the FormShow refill still behaves as the rest of the test expects.